The drawn-face store and the PDF text writer each have their own code for a Qt face's identity key and its glyph outlines at one pixel per font unit. If the two copies drift apart, stored faces no longer match what the PDF embeds. Both should share one definition.

Today QtPdfFace lives in an anonymous namespace in the PDF writer's source. It builds the identity from the family name, the style name and the first 36 bytes of the head table, joined by '\x1f'. It takes outlines from a copy of the raw font set to the pixel size that pdfUnitsPerEm reads from head. The drawn-face store repeats this work. identityOf rebuilds the same key. It scales its own copy of the font by reading unitsPerEm with qFromBigEndian at head offset 18. outlineOf maps QPainterPath element kinds by hand, while the writer casts the kind straight across. The two agree only by convention.

I will move the class declaration into the writer's header, so it now needs the lean pdf_text_core header and QRawFont. The member definitions stay in the writer's source, outside the anonymous namespace. The store then creates a QtPdfFace to get identity() and outline(), and its own helpers go away, along with the QPainterPath and QtEndian includes. The store already skips faces whose head table is shorter than 54 bytes, so that guard stays. A test should check that a face stored and then read back reports the same identity as the writer, and gives identical outlines for a few glyphs.